Every httpPost call from the JS bridge makes Qt log a warning that the POST has no Content-Type. The log fills with this noise on every post. Posts should go out with an explicit form-urlencoded Content-Type, which is the same type Qt already sends by default. A caller's own Content-Type must still be respected.

Today KZembaCommonJsApi::httpPost builds the body in one of two ways. With bRawData it uses the data string as UTF-8. Otherwise it url-encodes the data map through organizePostData. It then gets a const QNetworkRequest from getNetRequest and posts it. If the caller set no Content-Type, Qt falls back to application/x-www-form-urlencoded and logs a warning every time. So I make the request mutable. When hasRawHeader("Content-Type") is false, I set that same type as a raw header. That keeps the wire behaviour the same and stops the warning. I don't overwrite an existing header, because callers who pass their own headers through getNetRequest, probably JSON posts with bRawData, must keep their type. A short comment explains that this is Qt's own default, named here on purpose.

For the test, I post a map and check two things on the server: the encoded body "a=x%20y&b=2", and the Content-Type header equal to application/x-www-form-urlencoded. A second case where the caller supplies its own Content-Type would be worth adding, to check that it is preserved.